Lists and code blocks can now be marked as standing inside quotations, one to five levels deep, but the HTML output ignores that and writes them bare, as if unquoted. They should come out inside as many nested blockquotes as they say, matching the other output formats, so quoted material keeps its meaning in HTML.

Today `writeNode` switches on the node kind and hands lists to `writeList` and blocks to their writers with no quotation around them. The model can now report `quoteDepth` for bulleted, numbered and verbatim blocks (0 for anything else), and the tree gives each list node the depth of the block that opened it. A change in depth now ends the list. So the HTML writer has all it needs. I'll keep a `quotationsOpen_` counter. When a list or block wants more quotations than are open, `writeNode` opens the missing `<blockquote>` levels, raises the counter with `std::exchange`, writes the node again through itself, then restores the counter and closes the same levels.

Recursing through `writeNode`, rather than patching `writeList` and the code-block path separately, keeps a single entry point. Because of the counter, nested lists or code blocks at the same depth inside an already quoted list add no extra blockquote. Paragraphs fall through untouched, since a paragraph node is neither a list nor a block and so gets 0 quotations. Tests should check that a depth-2 list gets exactly two nested blockquotes. A nested list at the same depth should get none, and a quoted code block should be wrapped too. Unquoted output should be unchanged.